The sample stories warp the party twice: once beside a link of the fourth world before the last dungeon, and once into the first world after the final battle. The story test checks that the scripts run and the foe is fought, but not that the party can walk from where it lands to where the story sends it. In some samples the last dungeon sits on a special site the party may never reach on foot. The samples should keep that dungeon reachable, and the story test should prove that both destinations, the last dungeon and the capital, can be walked to.

Today the last-dungeon story test runs the story line's scripts, checks that the battle with the foe happens (`fought`), and checks roster states. It never looks at the overland map. A `\warp` in step 4 or step 6 could drop the party on a patch of land cut off from its goal, and the test would still pass. For the last dungeon this is a real risk. In the sample data, world 3's special site can hold the last dungeon, or a paired group of three dungeons, and a special site is probably not something the party simply walks up to.

So the fix has two sides: data and test. On the data side, I change the samples so the last dungeon of world 3 stays off any special site. In the first sample, world 3's site goes from 3 to 1, a town. In the second, the special world moves to world 2, whose site holds its own last dungeon and the joined pair before it, and world 3 loses its special kind. That fits a generated world, though, not a hand-made one, so the story test has to check the geography after the world is built.

For the check I add a static helper to `BuiltSample`, `WalksFromWarpTo(step, world, x, y)`. It finds `\warp(` in `script1` of the given step on `kStoryLine` and reads the number after it. It decodes that number into a world `a = code / 3` and a partner `b`, taking `code % 3` and skipping over `a`. This probably mirrors how the game reads the warp code, which I should confirm against the script runner. It then asks `FindWorldLinkPosition(b + 1, a + 1, 1, ...)` for the landing cell. If the script has no warp, if the decoded world differs from the expected one, or if no link position is found, it returns false. From the landing cell it runs a breadth-first flood over four neighbours, bounded by the map's width and height, and admits only cells for which `IsOverlandCellPassable` holds. I use the game's own passability rule instead of reading tile kinds by hand, so the test walks under the same rules the party does. The walk counts as reaching the goal once it touches any cell from x-1 to x+2 and y-1 to y+2, which is the ring around the 2×2 block. A hidden dungeon shows itself to a party beside it, so standing next to the entrance is enough.

Passability reads the current world's map. So the helper switches to the target world with `CopyWorldMapFromSlot` and sets `gCurrentWorld`, then restores the previous world afterwards, so that later assertions in the test see the state they expect. It needs a small `Cell` struct and the field headers for the map state and passability.

The test then asserts both walks. Step 4 must reach the last dungeon record (`TotalDungeonCount() - 1`) in world `kScenarioPlaceCount - 1`. Step 6 must reach the capital (`TownIndexById(1)`) in world 0. The test asserts that both records exist first.

Other checks have to follow the data change. The read-back test can no longer insist that world 3 is the special world. Instead it should count exactly one special world. When the special world is the last one, it should require its site to be 1, and it should require either special kind 1 or a last group that is not three dungeons. The sample comment also needs rewording. The layouts that the samples no longer use (site 2, site 3, and kind 2 with three paired dungeons) still deserve coverage, so a world-generator sweep should force each of those layouts onto world 3 of a sample and check that the invariants still hold.